The test helper that stands in for a notifying program can only notify and then linger, stay silent, or exit without a word. None of these behaves like a wrapper script's notify helper, which sends readiness and then ends at once before the wrapper execs the real program. We want the helper to be able to do that, so tests can check how the peer handles a notifier that has already gone by the time its message arrives.

Today the helper takes DELAY_MS and an optional MODE. It rejects anything but empty, "silent" or "exit" with exit code 2. It sleeps for the delay, returns 0 for "exit", and otherwise sends "STATUS=up\nREADY=1" unless the mode is "silent". It returns 3 if sending fails, and then pauses until a signal ends it. So a sender always outlives its datagram. A `helper; exec program` wrapper works the other way: the process that sent READY is gone right away, and probably the peer's readiness handling has to cope with a sender that no longer exists.

I am adding a "once" mode instead of reusing "exit", because "exit" has to keep meaning "ends without a word". The new mode is accepted by the argument check. It takes the normal send path, so a failed send still returns 3, and it returns 0 right after a successful send instead of reaching the pause loop. The header comment needs to describe the mode. A test should pin down that READY from a "once" helper still counts as readiness and that its exit is not taken for a failure. That test probably belongs with the readiness tests.